When the scan walks overlapping archive candidates from the highest down, each walk still looks up to a fixed number of local headers ahead at every record end, even where a higher walk already walked that same chain. That repeated look-ahead should be skipped when what is known already settles it, without changing any walk's result.

Today, when `checkRecordEnds` is set and `rec.end` is within `maxArchiveBytes`, every record triggers `checkRecordEnd`, which follows up to 16 headers ahead. The walk memory already recalls failures by source offset, but it stores only the stop and its distance, not how many records were passed. So a later walk cannot tell whether the chain ahead would survive the look. I will count records in the walk loop by calling `memory_.passed()` after each `pos = next`, and store that count with each failure. Then `passesRecordEnd` can skip the look when the walk from `rec.end` passed at least the hop count and stopped inside the bound. I reuse the existing failure memory instead of adding a separate cache of look-ahead results.

The bound matters. If `end + distance` exceeds the bound, the look could stop on the bound first, so I must not skip it then. Counts recalled under another walk's tag were made under other limits, so they do not count here. The test should check that walks using memory and walks without it give the same stop and `stoppedAt`, under both the default bound and a tight one. Where the plain walk gives `RecordTooLong`, it should only require that the walk with memory does not reach End.